Several of our test files are hand-wrapped and don't match the project's clang-format style. Running the formatter over the tests rewrites large parts of them, and a formatting check would flag these files. Any real change to a test then carries unrelated reflow noise. I'd like the test sources brought in line with the formatter's output so it leaves them alone. The tests must keep checking exactly what they check today: the same parameter cases, the same expected strings and regexes, and the same comments beside the cases they explain.

This file holds tests for folder naming, summaries, exit codes and batch runs. Several statements in it are laid out by hand. The INSTANTIATE_TEST_SUITE_P calls for OutputFolderNamesTest and ExitCodeTest open ::testing::Values( at the end of a line and then list the cases on lines indented four spaces. Some of those lines carry trailing comments that would push them past the column limit at the formatter's deeper indent. In BatchRunTest, the EXPECT_THAT on the plate's folder entries puts its << plate on the same long line. The MatchesRegex check on run.err is a single overlong line. BatchExitTest wraps its RunPlanner argument list under the opening brace in a way the formatter would not choose.

Nothing here is wrong in behaviour. The problem is only that the formatter was never applied to these tests, so every later pass would reflow them. The neighbouring test files have the same drift: the progress-line and should-show-progress cases, the length-conversion tuples, the help-text option list and a few long RunPlanner and loop lines. I'll treat them in the same sweep so the whole test tree is formatted at once.

I'll take the formatter's output as it comes rather than tuning each spot by hand. I won't fence these blocks with clang-format off either. Hand tweaks would just be undone by the next run. Fencing would leave permanent exceptions for nothing more than a list of test cases. The result is sometimes less pleasant to read. Two of the FolderCase entries get split across two lines. The help test's option list becomes one string per line, because the braced list no longer fits. I accept that for consistency.

The edge I care about is the trailing comments. "shared stem: the whole name" and "even that repeats" now sit after the second brace group of their FolderCase, on its continuation line. They still belong to the right case, and I'll check that by reading, not just trusting the tool. The same goes for the per-case comments in the progress tests. In the progress-line test, the standalone comment about counting past the total must stay directly above its LineCase.

The string literals need the same care. The regex passed to MatchesRegex, the progress-bar lines with their exact spacing and "mm, cm, in" must come through byte-for-byte. The formatter doesn't split string literals under our settings as far as I can tell, but a long literal is exactly where I'd want to confirm that.

No new test is called for, since nothing about behaviour moves. What pins this down is that the suite still builds and passes with the same set of tests. That includes the parameterized instance names under Cases, Units and Workers, with the same number of cases each. A run of the formatter over the test sources should then report no further changes. That second check is what tells me the sweep is complete and won't come back as noise in later changes.